Every benchmark repeats the start-up that main() does before creating the QApplication, and the copies have drifted apart. Some set only the allocator and never default to the offscreen platform, so they need a display. All benchmarks should start the way the application does and run headless unless QT_QPA_PLATFORM says otherwise.

Each benchmark's main() does its own preamble before QApplication. Three of them call freeSmallBlocksEagerly() and set QT_QPA_PLATFORM to "offscreen" when it is empty. The two that build temporary trees call only freeSmallBlocksEagerly(), so they probably pick the default platform plugin and fail or open windows without a display. The cause is copy and paste. One copy already says "As main() does first", which shows the intent was always to match the application.

I'll put one inline helper next to benchPlatform in the shared bench support header, in vellorin::bench, and replace every preamble with a call to it. I won't wrap the QApplication itself, because it needs argc by reference and has to live in main(). The helper must run before QApplication is built, since the platform plugin is read when it is constructed. It also has to leave an existing QT_QPA_PLATFORM alone. One benchmark includes BenchReport.h and platform/Allocator.h directly, so it should include the support header instead, which probably covers both. A check should pin down that each benchmark runs with no display, and that an explicit QT_QPA_PLATFORM is still honored.